Reading and writing large INI and weapon files spends much of its time converting numbers. Every decimal value read goes through the C library's locale-pinned strtod, and every fixed-point value written goes through snprintf("%f"). Both are general and slow for the plain values these files almost always hold. I want both directions to be faster, with output that stays byte-for-byte identical: every text must still parse to the same double, and every double must still format to exactly what "%f" produces, including rounding ties, negative zero, huge or non-finite values and short buffers.

Today numStrtod checks for null and then calls strtod_l with a static "C" locale, or plain strtod if the locale could not be created. It handles every input through the full C parser, which is correct but costly, and most inputs are short decimals like "-12.5" or "3". On the writing side, "%f" goes through snprintf, which carries format-string parsing and locale overhead. A file with thousands of numeric keys pays this on every value, and the read benchmark measures it.

For parsing, I'll add a fast path in front of strtod_l that recognises only a plain decimal: an optional sign, digits, an optional point and digits, with at least one digit somewhere. Anything else returns false and falls through to the existing call. That includes a leading "0x", an exponent, inf and nan (no digits), and range errors. std::from_chars with chars_format::fixed rounds correctly, as strtod does, so the two give the same double. from_chars accepts no leading '+', so I strip the sign myself and negate afterwards. "-0" then still yields negative zero. Scanning stops where strtod would stop, so trailing text is ignored the same way. Leading blanks are skipped with the existing SkipBlanks, which probably matches what strtod skips, but I should confirm it.

For formatting I'll add a new function, numFormatFixed(value, out, size), that returns the length written. I could simply call std::to_chars with fixed precision 6, which is specified to round the exact binary value as "%f" does. But the common case can be done more cheaply in integer arithmetic. I decompose the double into mantissa and power of two, multiply by 10^6 in 128-bit arithmetic, and round the shifted-out bits half to even, matching "%f". With a positive exponent I allow at most 10, so mantissa << exponent stays below 2^63. If the scaled result does not fit in 64 bits, which is roughly magnitudes from 1.8e13 up, I return 0 and use to_chars instead. When the shift is 74 or more, the product (below 2^73) is under half a unit, so the result is zero. Non-finite values, and the case where to_chars also fails, go to snprintf, which keeps "inf"/"nan" spelling and truncation behaviour exactly as before.

Edge cases to get right in the digit loop: it must always emit six decimals, the point and at least one whole digit, so 0.5e-6 style values print "0.000000" or "0.000001". The sign comes from the bit, not from the rounded value, so -0.0 and tiny negatives print "-0.000000" as printf does. Subnormals use exponent -1074 without the hidden bit. If the text plus terminator does not fit in `size`, the exact path declines, and to_chars gets size-1 bytes. If even that fails, snprintf truncates and I return size-1, never more than was written. A zero size returns 0 without touching the buffer.

Callers that format fixed-point values with snprintf("%f") should switch to the new function, and its declaration belongs in the header next to numStrtod. Those call sites still need a look to see which ones do this.

Tests should compare numStrtod against strtod_l over plain decimals, signed forms, ".25", "1.", "-0", long digit strings near rounding ties, and inputs that must fall back: hex, exponents, "inf", overflow. For formatting, they should compare against snprintf("%f") for exact ties like 0.0078125 and 0.0234375, values on both sides of the 64-bit boundary, the largest doubles, subnormals, negative zero, NaN and infinities, and buffers one byte too short or exactly long enough.